The streaming engine port takes the whole USB device object at start, and its format and shutdown calls report no status. Only the device's own needs are covered. The pins, the adapter and the command interface reach the engine some other way, and the header comment points to a separate bridge between the device and the engine.

I want one port that everything talks to and that the engine implements itself. It should be given only what it needs from the device, and it should report failures. Restarting a stream must not let another caller's start or stop slip in between the stop and the start.

Today the port's Start receives a KzUsbDevice pointer, so the engine depends on the full device class. SetFormat returns nothing. StartStream only starts. Shutdown is void. The header comment says KzCreateStreamEngine makes the engine through a bridge header. Tests install scripted engines through SetPartFactoriesForTesting, and RecordingStreamEngine implements exactly these calls. Nothing in the port covers the pins' taps, the adapter's input selection after power-up or the AGC boost. It also has nothing for the command interface's gain banks A and E or the engine host. Those paths therefore go around the port, which is why a forwarding layer is needed at all.

The real coupling is the device pointer. I could keep passing KzUsbDevice and let the engine call back into it. That keeps the engine tied to the device's whole surface, and a scripted engine still has to make sense of a device object. I prefer a small binding the device fills at each PnP start. It carries the caps, the lower device, the iso in and out pipes and the stream interface, plus two function pointers with a context: one sends a vendor control id (the input selection sends 0x08 plus the input) and one tells the model control the sample rate on 32-bit models. A null pointer means nothing is sent or told, so models without those controls need no stub. Because the device fills the binding per start, the engine never holds stale pipes across a restart.

Start, stop and start again is a race if two callers each issue their own stop and start. So StartStream becomes Restart. Its contract is that it stops a running stream and starts it again, with no other caller's start or stop in between. It returns success once the stream runs. SetFormat and Shutdown now return NTSTATUS. A format the model refuses and a shutdown command that fails can then reach the caller instead of vanishing.

For the pins, adapter and command interface I add virtuals with harmless defaults. SetCaptureTap and SetRenderTap do nothing, and a tap may only be set while no transfer set is in flight. SelectInput returns STATUS_INVALID_PARAMETER. SetInputBankBoost does nothing. Bank returns null, and so does Host. I also add an enum naming the banks by what they carry: A and B for capture, C and D mixed into the output, M for the monitor return, E for the output, G1 to G4 and H1 to H4 for the monitor sends. That replaces bare letters or indices. The defaults mean scripted engines only implement the device's own calls. Callers must handle a null bank or host.

Other code has to follow. The forward declarations switch from KzUsbDevice to the tap, bank, host, USB interface, lower device and pipe types. KzUsbStreamEngine needs to implement the port directly so nothing forwards, and the header comment should say so. The device has to build the binding and call Restart. RecordingStreamEngine in the tests must take the binding, return status from SetFormat and Shutdown, and count starts in Restart. Any other scripted engine and the adapter and command-interface callers probably need the same review.

Tests should pin down the following. A scripted engine that overrides only the core calls still builds, and the optional calls fall back to their defaults: null bank, null host, invalid parameter from SelectInput. A failing Restart reaches the device as a failed start. SetFormat still records the rate and word size and returns success. Shutdown stops streaming and reports success. If a device-level test can check the binding's callbacks, it should confirm that a null sendControl sends nothing.